The loopback test service gives a test no way to act between two requests of a client, for example to stop a sync after the first batch of links has been answered. Tests need a way to run their own code on each request the service answers, just before the reply goes out, so these mid-sync cases can be tested.

Right now LoopbackService::State records each request in `requests` under `mutex`, can hold requests until `releaseHeld` is called, and answers with `reply.status` and the reply body. Nothing runs between preparing the reply and sending it. So a test cannot, for instance, set a sync's break flag while the first links POST is on its way back. I want a settable callback, a std::function taking the ServiceRequest, that runs on the service's thread after the reply is ready and before the response is filled in. An empty function removes it.

The hook is stored in State under `mutex`. The handler copies it out under the lock and calls the copy outside the lock. Calling it outside the lock matters because the hook can call back into the service, or a test can swap the hook while a call is running. Requests that returned early, before this point, never reach the hook. A test should pin down that one stop after the first answered batch leaves exactly one POST sent and the rest of the links unsent, and that the next pass sends them.